When an RTF letter is set in several columns, as Writer and Word export newsletters, it imports as a single column without any word to the user. The import should say that the columns print as one, both in the import window and from the command. Otherwise people find out only when the letter prints.

The RTF reader ignores the `\cols` control word, so a section set in two or three columns runs as one column with no warning. There is a second gap. `ImportedLetter::toldInWindow` returns `told()` only for plain-text and web-page sources and otherwise returns just `notice`. So even the warnings the reader already builds, such as left-out pictures, probably never reach the window for RTF imports, while the command tells them. I'll keep the highest column count a body section asks for, capped at 99, and ignore `\cols1`. When it is above one, I'll add "Text set in N columns prints in one column." to the reader's warnings.

Actually laying out columns is out of scope; saying so is the honest fix. Then `toldInWindow` should append `warning` to whatever it already tells, with a space between them. Reader tests should cover two and three columns, check that one column says nothing, and check that the text survives. The window test should import a two-column letter and find the warning in the last prompt.